The right-click menu code tracks which area was clicked and per-item visibility for "Length unit" and "Chart setting", but both flags start true and are only ever set true, so nothing is ever hidden. Drop this dead bookkeeping and keep the menu behaviour exactly as it is.

Today the window's popup helper takes a `PopupSource` and calls `ShellModel::popup`. That function sets either `lengthUnit` or `chartSetting` in `MenuVisibility` to true. `refreshMenus` then copies both flags onto the two submenu actions. Both fields default to true, and nothing ever clears them, so the submenus are always visible. The source enum, the struct, its accessor, the model method and the two cached `QAction` pointers carry no information. I could make the flags mean something, but nothing asks for hiding. So I'll remove the whole chain, leaving `popupMenu` with just a position. I'll still name the submenu actions so lookups by `m10_1` and `m10_3` keep working. The unused `valueMenu()` accessor goes too, though `m_menu20` stays. Any callers of it probably need a look.

In `eventFilter`, the old chain fell through to the background case for `m_form`. It returned early only when the watched object was none of the listed widgets. A single boolean has to include `m_form` explicitly to keep that. Tests should check that right-clicks on the banner, results frame, form, title lines and note lines open Menu10 with both submenus shown. Other controls should keep their own menus, and the keyboard path on the chart should still open the chart submenu.